When a report is set to multiple mode and bound to its own dataset, the build should run the whole report once for each record of that dataset. Each pass should start on a fresh page and repeat the title and master data, so that one document holds a full copy of the report per record.

The report is of type rtMultiple and bound to an outer dataset through setDataset. It should produce one complete copy of itself per record of that dataset. I need to check whether the build loop steps through the report-level dataset, and whether the outer recNo is current while memos expand. If it does not, there would be a single pass: one page with the title and the master rows. For the outer range I use RangeEnd = reCount and RangeEndCount = 2. The master band uses RangeEndCount = 2 as well. Each copy starts a new page, so two outer records should give exactly two pages.

Copies should not be appended to the same page. Pages from one pass must also stay together and not be interleaved. Each pass has to reset the master dataset so the inner rows start again at the first record. The test expands o[O] m[M] and pins down both pages. Each page should hold the title and then "oN m1" and "oN m2", with N going 1 then 2. This proves that both the outer record number advances and the master restarts per pass.